Several recently touched source files do not match the project's formatting style. Short switch cases sit on one line with their return, a brace-initialised table packs several entries per line with hand-aligned padding, and some constructor initialiser lists and chained ternaries are wrapped unevenly. The result is noisy diffs and inconsistent reading. These spots should be reformatted to the house style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this file, kTargets maps the strings "raw", "flat", "fits", "fits-unsigned", "fits-standard", "fits-float", "tiff", "tiff16" and "bmp" to Target values. It packs three entries per line, padded into columns, and the middle row is longer than the others, so the columns no longer line up. kindOf and targetForExtension put each case label and its return on one line, with fall-through labels stacked above. The same compact case style shows up in foreignFormatName, readForeignImage and the tail of layoutName. The ImageTextSnapshot initialiser list and the layout ternary in loadForeign are wrapped in a way the formatter would redo. The logic is fine. The layout just differs from what the formatter produces.

I want a purely mechanical fix: one map entry per line, each case body on its own line below its label, one initialiser per line, and the ternary operands aligned. I will not reorder entries, merge cases or rewrite the switches into lookup tables, because that would mix a behaviour-affecting refactor into a whitespace change. Fall-through stays exactly as it is: Raw with Flat, Tiff with Tiff16, and the default returns. layoutName's earlier cases are single-line too. I should rerun the formatter over that whole function rather than assume those lines already pass.

Nothing else needs to change. The existing tests should still pass unchanged. The check that matters is that the formatter reports no diffs on these files, and that a build gives identical behaviour, for example the mapping of extensions to Target and of Target to Kind.